The About dialog's German texts, including its window title "Info über Tessaro" and the labels "Dieses Programm ist Freeware", "Feedback bitte an:" and "Homepage:", are plain string literals. Qt's translation tooling never extracts them, so no translation can be offered for them. They should be picked up for translation like the other dialog and picture texts, so that a translated build can show this dialog in another language. The layout, icon and button behaviour must stay the same.

The About dialog is built from a constexpr table, kControls, plus a DialogTemplate named kTemplate. Its captions are raw German literals. lupdate only collects strings that sit inside translation macros, so none of these captions ever reaches a translation file. Calling tr() is not possible here, because the tables are constexpr and are evaluated at compile time. QT_TRANSLATE_NOOP fits this case. It leaves a plain const char* in place, so the table stays constexpr. It also marks the string with an explicit context so lupdate records it. I use the context "Template", the same one the main menu and rules tables use. That way all dialog captions share one context, and whatever builds the widgets from the template can translate with that context at runtime. I still need to check that the builder really calls translate("Template", ...) on the caption and on the dialog title. If it does not, these markers only feed the .ts file and change nothing on screen. The header that defines the macro has to be included.

I wrap only human-readable text. kCopyright, kAuthor, kFeedbackAddress and kHomepage are named constants that probably come from ProgramInfo.h, and the icon resource path is not text at all, so those stay as they are. The OK button label I also leave unwrapped. Geometry, ids and flags do not change. A test could build the dialog with a translator installed that maps one of these strings, for example "Homepage:", and check that the label and the window title show the translated text. With no translator installed, the German text should still appear unchanged.